The statement-check dialog only takes plain-text statements: CSV, TSV or lines of "date amount". Many banks hand out statements only as a PDF or an Excel workbook. Today a user has to convert such a file by hand before checking it against a calculation. The dialog should open text-based PDFs and .xlsx workbooks directly, and its file picker should offer them. Column detection and the preview should keep working as they do now. When a file cannot be read, the user should get a clear reason. A scanned PDF with no text counts as such a file.

Right now `loadStatementFile` does all of its own reading. It checks with QFileInfo that the file exists and is a regular file. It refuses anything over 64 MiB, then reads the raw bytes with QFile into `m_bytes`. `readStatement` passes those bytes to `deposit::ReadStatementBytes`, which can only decode text. A PDF or an xlsx archive put through that path turns into garbage, or into a table with no usable columns. The file filter's "Выписки" group also lists only *.csv, *.tsv and *.txt.

A raw byte buffer is the wrong thing for the dialog to keep. A PDF has to be drawn into text and a workbook has to be unpacked, so what the dialog should hold is the file's table in whatever form it arrived. That is `platform::StatementSource`. `readStatement` can then call `platform::ReadStatementFromSource` with the optional columns, so the user's column choice still re-reads without touching the disk again. The command-line `--check` needs the same format support. So the detection of format by content, the size and existence checks, and the PDF and xlsx parsing belong in the shared platform layer, not in this dialog. The dialog only needs a small helper, `LoadStatementSource`, that takes the widget as parent. Drawing a PDF can take a while, so that helper probably shows progress and allows cancelling. A cancel comes back as failure with an empty reason, and in that case I show no error box, only return false. Real failures keep the existing message format with the native path.

For the filter, I add *.pdf and *.xlsx to the "Выписки" group and keep "Все файлы". Content-based detection means a misnamed file should still load. On the deposit side, splitting the heading search into `FindStatementHeadings` lets tables that come from PDF or Excel reuse the same column detection. Balance headings ("остат", "баланс", "сальдо") should now be claimed before the date and amount checks. Bank PDFs usually carry a balance column, and it must not be mistaken for the amount. The header needs the QByteArray member swapped for the source and the platform header included. QFile and QFileInfo are no longer used here.

Tests should pin down that a PDF and an xlsx of the same statement both match all credits. A file named .bin should still be read by its content. One credit off by a kopeck should show up as exactly one 0.01 difference on the right date. A scanned PDF should be refused with its reason. The CLI path covers this most directly. The dialog's cancel path just needs a manual check that no error box appears.